In the Program viewer's heading row, the sequence's name and the size and rate text beside it do not share a narrow row in a clear order. As the row narrows, the layout squeezes them as it sees fit. The size text can get cut while the name still has room to spare, or the two shrink together. The wanted order is this. While both fit, show both whole. Past that, the name elides first, down to about 120 pt of its text. Only then does the size text give way, down to nothing. The row should stay readable at every width and every zoom.

Today the title row is a plain box layout holding the heading, the name label, the size label, a stretch and the badge. The name is a ViewerLabel given setKeptWidthPt(nameKeptPt). Its minimumSizeHint then reports the smaller of its full width and that kept length, zoomed. The size label sits beside it as an ordinary item. The comment promises that the name keeps its part "while its neighbours give way". But a minimum size only sets a floor. Once the row is narrower than both preferred widths, the box layout spreads the shortfall across items by their policies. It has no notion of "take from the name until it reaches its floor, then from the size text". So the order the comment describes is not what happens.

Stretch factors and size policies cannot express a priority like that either. So I'll stop putting the two labels straight into the row. Instead they go into one small widget that owns both and places them itself. The row only sees that widget. It prefers name width plus gap plus size width, and it may shrink to what the name keeps. The sharing rule becomes a pure function, headingWidths, next to the other viewer text helpers. It takes the room, the two wanted widths, the spacing and the kept length, and returns the two widths. Keeping it free of widgets means I can test it directly. Inside the widget, place() passes pixel values and floors the results, then sets the two labels' geometry with the gap between them. In ProgramViewer the labels are then built without a parent and handed over. ViewerLabel loses setKeptWidthPt, its minimumSizeHint override and keptPt_, and its comment drops the promise it did not keep.

Several edge cases need care. An empty size text should not leave a gap, so the function drops the spacing when the size width is 0, and sizeHint does the same. The kept length is capped at the name's own width, so a short name is never padded. If the room cannot even hold the kept name plus the gap, the size text goes to 0 and the name takes at most the room. Negative or non-finite inputs count as 0.

Because the container has no layout of its own, a label whose text or zoom changes only posts a LayoutRequest to it. I'll catch that in event(), call updateGeometry so the row asks again, and re-place. resizeEvent re-places as well. The lengths go through zoomedLength on every call, so zoom is followed. The header comment should describe the new widget too.

Tests should pin down headingWidths. Both whole when they fit exactly. The name shrinking alone while it stays above the kept length. The size text shrinking once the name is down to the kept length. The size text reaching 0 and the name being cut below the kept length only when the room is smaller still. No gap when the size text is empty. A name shorter than the kept length. Negative and NaN inputs giving non-negative widths.